Every log line currently opens the log file, writes, and closes it again, for both the agent log and the service log. That open and close on every line is wasted work on a busy log. Lines should go through a descriptor that stays open across writes. They must still land in whatever file the path names now, even after another process renames, replaces or removes it. A line must still never be left torn in the file.

Right now append_line calls platform::append_file_whole with a path. That function opens the path with O_APPEND|O_CREAT, fstats it to learn the old size, writes, truncates back to that size if the write falls short, and closes. This happens once per line. Keeping one descriptor open is the obvious saving. The catch is that another writer can rotate the file or delete it. An fd held open would then keep writing into the moved or unlinked inode, and the lines would vanish from the path. So before each append I stat the path and compare st_dev and st_ino with what I recorded at open. If they differ, I reopen. That same stat gives me st_size, which is the truncate target if the write falls short. After any failed write I close the fd, so a file system that recovers gets a fresh open.

I'll put this in a platform AppendFile class with close(). Each log keeps its own instance and never destroys it, so threads still logging while the process exits find it open. Writers take turns under the log mutex. append_line now takes the file. The test reset helpers have to close the descriptor. The test should rename, replace and then remove the log between lines, and check that each line lands at the path. It should also check that the count of open descriptors does not grow.